The simulator can only act as one network unit over TCP, always with the same IMEI and unit ID, and with a fixed, unchangeable redial delay. That makes it impossible to load a server that handles many units at once, to exercise IMEI allow lists, or to see how units that reconnect at different rhythms interact. I want one simulator process to be able to call in as many units. Each unit needs its own connection, its own records and a distinct IMEI and ID. I also want to choose the starting IMEI and ID and the redial time, which may differ per unit.

Today the TCP path in main builds exactly one RemoteOptions and one RemoteUnit on top of unit.records(). It forwards the unit's change hook to unit.onRecordsChanged and wraps the unit in a single RemoteLink, which gets the log path, the stats path and unit.counts(). Identity and redial timing are not set there at all, so every simulated caller looks the same to the server. The server side is growing allow lists, greeting timeouts and handling for a unit that calls again on a new connection. A single identical caller cannot exercise any of that, so the simulator has to become a small fleet.

I'll add four user-facing options: --units N (default 1, accepted range 1..5000), --imei (default 861234567890123, exactly 15 digits), --unit-id (default 1234) and --redial-ms. The redial option takes either one value or a comma list. Unit i takes the i-th entry, and the last entry repeats for every unit beyond the list. Each value is floored at 10 ms so a typo cannot create a busy redial loop. Unit i gets firstImei + i, padded back to 15 characters, and unit ID base + i, cast to uint16_t. A bad count or an IMEI that does not parse or is not 15 characters long fails early with exit code 2, the same way --tcp rejects a bad HOST:PORT. RemoteOptions therefore needs unitId, imei and redialMs fields, and RemoteUnit has to use them in its greeting and redial timer. That lives in another file and I still need to confirm it there.

The obvious route the code suggests is to spawn N simulator processes. I prefer one process with vectors of RemoteUnit and RemoteLink, because thousands of processes each opening a pty is wasteful. Sharing one event loop also keeps their timing comparable. Unit 0 stays exactly what it was: it uses unit.records(), keeps the existing records-changed hook, and alone gets --log, --stats and unit.counts(). The others get empty paths and an empty counts map (noCounts), so N units don't fight over the same log or stats file. Each extra unit gets its own UnitRecords, copy-constructed from the first unit's records, held in extraRecords. When a state path is set, each extra unit saves to that path with the last four characters replaced by "-i.fcg". This assumes the state path ends in a four-character extension like ".fcg", which I should double-check against how statePath is formed.

Lifetime matters. Links hold references to units, and units hold references to records. I declare extraRecords, then remoteUnits, then remoteLinks, so destruction at scope end runs links, units, records. The explicit teardown after app.exec() becomes remoteLinks.clear(), still before ::close(master), matching what remoteLink.reset() did.

There are edge cases to keep in mind. With a large starting IMEI, firstImei + i can outgrow 15 digits, and rightJustified does not shorten it. Unit IDs past 65535 wrap through the cast. The --unit-id value is not validated, so a non-number becomes 0. A redial list with empty or non-numeric entries turns into the 10 ms floor. With --units 1 the behaviour should match the old single-unit path, apart from the new identity and redial fields now coming from the options.

Tests should pin down a few things. Units get consecutive IMEIs and IDs. Redial values are assigned per unit with the last one repeating. The 10 ms floor holds. Out-of-range counts and malformed IMEIs exit with code 2. Only the first unit writes the log and stats. Each extra unit's records persist to its own suffixed state file. Against the new server-side NetworkUnits, a run with several units should show one greeting per unit, and an allow list should turn away the units whose IMEIs are not on it.